The main window class exposes its internals as a loose set of public fields: the pause and redraw flags, the scroll, zoom and rotation of the view, the notice text and when it expires, the taxon-colour switch, the start panel's widgets, and the time-lapse interval. Any code or test can read or change them, so it is hard to tell which code owns what, and the class keeps getting bigger. I want that state grouped by purpose and kept private, with tests reading what they need through a small read-only surface. What the user sees and does must not change.

Right now TfrmVivarion's handlers write straight to bare members. FormKeyDown flips Paused on Space. The arrow keys move ScrollX or ScrollY by 10. A and Q divide or multiply Zoom by 0.9, and X and Z change Rotation by 0.1. T flips TaxonColours, and L toggles recording at TimeLapseEvery. Whatever the key, the handler then sets NeedsRedraw. SaveSpecies builds Notice and sets NoticeUntilTick to TickCount() + 5000. keyPressEvent presses butGo on Enter while gbSettings shows. The mouse handlers write PressedSerial, the scroll fields and NeedsRedraw. None of this is wrong in itself. The trouble is that all of it is public, and the tests reach into gbSettings, butGo, chklAnimals, Terminated and StageBitmap directly.

My plan is to group the fields by what they belong to instead of adding a getter and setter for each one, which would only double the noise. The run flags (Paused, NeedsRedraw, Terminated) go into one state_ member. ScrollX, ScrollY, Zoom and Rotation go into view_. panView_ is already copied from View() and read as panView_.ScrollX, so view_ is probably the same view type that View() returns. I still need to check that. The notice becomes the private notice_ and noticeUntil_, and the colour switch becomes taxonColours_. The start panel becomes its own widget that owns butGo and chklAnimals, so the window reaches the button as gbSettings->butGo. The observatory toggle and the release of info windows move to a companions_ object. OpenWorld then stops searching findChildren for TfrmInfo itself. TimeLapseEvery belongs with the film recorder, so the window refers to it as TFilmRecorder::TimeLapseEvery. LastWorldFile uses no window state, so it can be a free function.

DraggedCreature() only served the drag check in sbStageMouseMove. I will write that check inline as a lookup of the held serial in the population, doc_.Population().FindSerial(doc_.Sim().Held()). It should mean the same thing, but I want to read the old helper once to be sure it did nothing more.

A few behaviours have to survive exactly. sbStageDblClick has to keep using the serial saved at the first press, because that press unpauses the world and the creature may have moved by the second press. After that change the serial lives in pressedSerial_. The wheel handler must still return early when steps is 0 or the panel is visible. It must still correct the scroll so the world point under the pointer stays in place. Dragging on empty background pans from panView_ and never touches a creature. The saved-species notice keeps its text, including the "kept" suffix and its singular and plural forms. The notice still lasts 5000 ms.

The other files that touch these members need the same renaming. The time-travel code sets Paused on single steps and sets NeedsRedraw afterwards. The world save and open code writes the notice. Anything else still using the old names will fail to compile, so the compiler will point out what I miss. The tests need read-only accessors, so the window should expose the start panel, the run state, the rendered picture, and the notices the frame shows. The tests also find the reload timer by object name, so that timer needs the object name "timerReloadValues".

The tests should check that the start panel's title, its default button, its animal list and the 2500 ms reload interval are unchanged. Clicking Go should hide the panel, seed 301 creatures and run until the state reports Terminated. The picture should match the window's size. A broken animal file should bring the panel back and show a single message box. Saving species or a world should put the expected line at the front of the frame's notices, which tests can read through a small helper.